The grid's find can disagree with the keyword filter. For some keywords, such as lone surrogate halves pasted from a broken source, emoji, letters in another case, or "ß", a find can land on a row the filter then drops, or skip a row it keeps. Find and filter should always agree on which rows match.

Today the filter class has its own rule. Upper upper-cases code unit by code unit with the simple mapping. Matches treats an empty key as matching only empty text, and otherwise checks containment. The grid's find does not use this rule. Its TextMatches compares, starts with or contains under Qt::CaseInsensitive, which probably folds case differently, especially around surrogate pairs and characters like "ß". That is why the two can disagree. I want a single rule in a core header that both sides include. I will keep Upper and Matches as thin inline wrappers so existing callers stay untouched. I would rather not have the grid call into the search class, because a shared core helper avoids tying the widget layer to it.

The out-of-line Upper definition has to go. TextMatches must upper-case the cell itself and compare case-sensitively against a key that is already upper-cased. I still need to check that the shared helper keeps the empty-key behaviour. A test should paste each awkward keyword, check that the current row moves to the first kept row, then press Enter and compare the visible rows with the expected kept set.